Many test files each carry their own hand-written poll loop: a deadline or iteration count, a sleep, and a check. These loops differ in small ways, such as whether the condition gets a last check at the deadline. Waiting for a condition should work the same way in every test, from one shared helper.

In this file, XdgSandbox::within polls `done` against a 20 s steady_clock deadline. It sleeps 10 ms between checks and returns false once the deadline has passed, after a final look. The other test files have the same pattern with different sleeps and limits, and some bound by iteration count instead of time. I am replacing within's body with a call to the shared varn::test::wait_for from support/wait.hpp, keeping the 20 s limit. I am leaving within in place as a thin wrapper, because saw and other callers use it and its name reads well at the call sites.

The comment above within still mentions a 10 ms check interval. The pacing now belongs to wait_for, so I need to check whether that comment still holds or should be trimmed. The helper should be tested for this: it returns true once the condition holds, false at the limit, and it checks the condition one last time at the deadline. This file may no longer need <thread> or <chrono> directly, which is worth a look.